In the read-order window, clicking the Options menu item should show or hide the options panel, with its check mark agreeing. It currently fails because the item flips its own check mark before the click arrives. Opening the window with the item already checked should show the panel immediately.

Today `OptionsShown()` reads the state straight from `menuOptions_->Checked()`. The real menu item toggles its check mark itself and then delivers the click. So by the time the click handler asks whether the options are shown, the answer has already flipped. The handler probably toggles from that answer, which cancels the item's own toggle. The existing test hides this because it calls `OptionsClick(nullptr)` directly and never goes through the item. I'll keep a separate `optionsOn_` flag, set it in `ShowOptions`, and have `OptionsShown()` return it. `FormShow` should still take its starting state from the item's check mark, so a window shown with the item checked opens with the panel visible.

The test should click the real `MenuOptions` item. After the first click it checks that `OptionsShown()`, the item's check mark and the panel's visibility agree, and after the second click it checks the item's check mark and the panel's visibility. It then hides the window, sets the item checked, shows the window again, and expects the panel to be visible from the start.